The current-stock list printout can show a packaging list that differs from the products list. This happens when the tab reloads while the document is being built or previewed, or after the tab has closed. It should always hold the list as it stood when the user asked to print, so every build and preview stays consistent.

Today, in `StockActuelTab::_imprimerListe`, the products and the criteria are copied into `args` at click time. The packaging list is not copied. The `construire` lambda captures `this` and a `QPointer` `moi`, and reads `_emballages` from the live tab on every build. A reload between the click and a build, or a rebuild when the preview switches format, gives a document whose packaging list no longer matches the products captured at the click. If the tab is gone, the packaging list comes out empty. The document toolkit probably may also build on a worker thread, where touching the tab's members is wrong.

I will copy `_emballages` into `args` alongside the products, and make the lambda capture only `args`. Each build still stamps a fresh `imprimeLe`. Guarding the member read with `moi` is not enough, because that still mixes two points in time. The movements tab needs the same treatment. A test should pin down two cases: the pages after a reload, and the pages after the page is closed. In both cases they must still list the rows shown at the click.